Filling the big start-up tables from the fixed-seed generator takes millions of draws, and each one currently goes through a separate locked call. We want a way to fetch many numbers at once that yields exactly the same sequence and draw count as repeated single calls.

Today the header offers only randomWithFixedSeed for drawing from the fixed-seed generator, which returns one number per call. Each call goes through the generator's draw, which probably takes the mutex, steps the mt11213b engine and bumps the draw counter. For start-up tables needing millions of numbers, that per-call locking is the overhead I want to remove. Callers could pull a batch into a local engine instead, but that would split the shared sequence and break fixedSeedDrawCount, which the start-up record relies on. So I'm declaring a function that takes a buffer and a count (hence the new include of cstddef for std::size_t), and implementing it as a drawMany method on LockedGenerator. It holds the lock for the whole batch, fills the buffer and adds count to draws.

A count of zero should simply do nothing. Holding the lock for the whole batch stops other threads from interleaving with it, but they must wait longer. The test should check that a batch of 1000 matches a reference engine at the current position, that the draw count rises by exactly 1000, and that the next single call continues the same sequence.